The radio-link page has its own hand-written code to look up a numeric field's rule by edit name and to derive the P and Q time percentages from availability. The troposcatter page needs the same behaviour. Both pages should share one implementation so they cannot drift apart.

FindLinkFieldRule walks kRules, compares each rule's Edit with the name, and returns the first match or nullptr. UpdateLinkTimes calls TimeFromAvailability on Availability and copies PTime and QTime into the input. Neither step depends on the radio link. The tropo page now gets state in AppState, and it would otherwise copy both. So I'm putting the lookup in the numeric-field header as a template over std::span<const Rule>. I pass it LinkFieldRules() rather than kRules, because a std::array won't deduce the span's element type. The time update goes through a shared UpdateTimes. I still need to check that it exists and accepts RadioLinkInput with the same three members.

I keep FindLinkFieldRule and UpdateLinkTimes as thin wrappers so their callers stay untouched. LinkFieldRuleOf still throws out_of_range for an unknown edit. Tests should pin down these cases:
- An unknown edit returns nullptr.
- A known edit returns the address of the matching entry in kRules.
- UpdateLinkTimes yields the same PTime and QTime as calling TimeFromAvailability directly.